A local file whose name contains a backslash opens the wrong path from the local film list. The list rewrites every "/" as "\", and the way back turns every "\" into "/". Rows should keep the real path, while lists written by earlier versions still open.

Today LocalRow stores LocalOpenTarget(path), which runs ReplaceAll(path, "/", "\\"). The reason was the belief that an open link loses its slashes on the way back. PlainItemPath then takes any path beginning with a backslash and gives it its "/" back. A backslash that belongs to the file name ("/m/a\b.avi") cannot be told apart from a converted slash, so it probably comes back as "/". The open link in fact keeps its inner slashes, which I still want to confirm in ParseOpenItem. So the clean fix is for LocalRow to store the path as it stands and to drop LocalOpenTarget altogether. Escaping backslashes some other way would only move the ambiguity.

PlainItemPath keeps its conversion because rows saved by earlier versions still hold "\home\u\a.avi". A Unix path now starts with "/", and a drive path like "c:\Media\a.avi" starts with a letter. Neither is touched by that conversion, and I update its comment to say so. Tests should pin down several things. LocalRow should return the unchanged path. A round trip through "open://" should preserve both "/m/x y/a.avi" and "/m/a\b.avi". The old slash-free and drive forms should still parse. The list file should reload with href "open:///media/a.avi".